Each strike exciter (noise mallet, noise damper, plectre) builds its record the same long way. It reads the strike line under a hand-typed type name. It allocates the record with hand-typed input and output counts and that name again. Then it assigns every callback one by one. The name string can drift from the module's type id, and a callback can be forgotten. The wanted result is that each exciter states its type id, port counts and callbacks once, declaratively, and creation follows from that description. Behaviour should stay the same.

Today create_noise_mallet calls exciter_read_strike_line with the literal "noise_mallet". It then calls module_new<NoiseMalletState>(3, 1, "noise_mallet", line.instance_name) and assigns tick, process, the parameter get/set, write/read, set_sample_rate and reset by hand. The noise damper and plectre follow the same pattern with different counts and callbacks. The name literal is repeated twice per module, separate from noise_mallet::kTypeId, so the strike line's type and the record's type can disagree.

I'll describe the mallet as a small type struct in the anonymous namespace. It holds State, typeId taken from noise_mallet::kTypeId, 3 inputs and 1 output, and the same function pointers it assigns today. The creation goes through one shared template in the exciter header. That template reads the strike line using Type::typeId and then hands off to record_type_make from engine/record_type.h. I prefer this to a strike-specific helper that takes the callbacks as arguments, because the type description is the shape the engine header already offers. The plectre simply omits tick and reset, and the damper adds can_do and dispatch. That relies on record_type_make handling members a type leaves out; it probably leaves them null, but I should confirm that in record_type.h.

The rest of create_noise_mallet is unchanged. It still returns null when the record is null, then fills sample_rate and the other fields from line. A test should check that a created mallet has the same type name as before, 3 inputs and 1 output, and every callback set. It should also check that a malformed init line still yields null.